Saving a very wide image as PCX currently produces a broken file. The header stores the bytes per line as an even 16-bit value, so a line wider than that field can describe is written with a header that doesn't match the data, and the image reads back misaligned. The save should refuse such an image with the "image too large" error and leave no file behind. The widest line the header can describe should still save and load back exactly.

Today PcxEncode takes the top-down view of the bitmap and starts encoding with no check on its width. The bytes-per-line field in the header is 16 bits and has to be even, so 0xFFFE (65534) pixels is the widest line it can hold. Past that, the value written no longer matches the real line length, and the reader walks the data at the wrong stride. The fix is to compare view.width against a named constant kMaxPcxWidthPx set to 0xFFFE and return kErrorImageTooLarge before any encoding work. I'm putting the check at the top of PcxEncode, not in the header writer, so it runs before palette detection and any writing. That way, assuming the caller writes nothing on error, no partial file is left. That assumption still needs a look.

The test should cover both sides of the limit. A 65534-wide image must save, load back at the same width and match pixel for pixel. A 65535-wide image must fail with kErrorImageTooLarge and leave no file. I'll give the pixels more than 256 colours so the lines go out as three planes, which makes each written line much longer than the width. The test should confirm the round trip stays aligned in that case.